When a shot times out because the camera stops answering, a capture can fire the shutter again and take a second picture. Callers also cannot tell whether a capture actually saved anything. A count-limited interval run therefore counts failed shots and can end early after a flat battery or a lost camera. Captures should report whether a picture was saved to disk, and only saved pictures should count.

Right now CapturePicture returns void and swallows every error, so IntervalShooting::runDueTick increments GrabCount and checks the capture-count limit after every attempt, including ones that stored nothing. I'll make CapturePicture return bool from a stored_ member. It is reset at the start of each capture and set in storePicture right after writeFileAtomically, before the card copy is deleted or the upload runs. A failure after the file is on disk still counts as stored. The early return for a capture already in progress returns false.

TakePicture currently goes through retrying, which fires the shutter again after a timeout. I'll give it its own loop in takePictureOnce. After a not-answering error it checks the connection, asking the user only when that check comes back closed, then reads the picture count. If the count has risen above the last value RefreshCameraState recorded in knownPictureCount, that picture is copied rather than shooting again. An unknown value, below zero, falls back to shooting again. Tests should cover a timeout followed by an increased count, and that a capture failure does not count toward the limit.